Two keyboard problems show up after dialogs and with windows the program opens by itself. When a modal window closes and the window manager hands the keyboard to another application instead of back to the window that opened the dialog, the program does nothing, and the user is left typing into the wrong application. Also, a window the program shows on its own, such as a tip or a tool window shown again, grabs the keyboard even when the user has just clicked into another application. The program should reclaim the keyboard only after its own dialog closes, and leave other applications alone otherwise.

ActivationRule already handles the case where a window manager picks one of our own windows after a modal window goes. For a while after the return, SettleInstead answers a report of another window with the opener, and UserInput() ends that while because a press or key is the user's choice. The rule only ever hears about our own windows becoming active, though. When the manager's fallback is another application, which openbox does when it passes over tool windows for the last normal window, all the program learns is that one of its windows lost the keyboard. Nothing in the rule answers that. I want a loss entry point, LostInstead(nowMs), that runs through SettleInstead with no window. That way a loss gets the same "while" and the same cancel conditions as a foreign report, rather than a second timer with its own rules. I still need to check that SettleInstead treats a null window as "not the opener".

The second problem is that nothing tracks whether the user is actually with us. UserInput will take a flag saying whether the input was a press. The low-level watcher sees every press before we know where it landed, so a press clears inputHere_, and so does a key typed while appActive_ is false. A new UserPressedHere restores it when the press does reach one of our windows. It also marks the application active, and it probably belongs in ActivateBeforePress. SetApplicationActive(true) restores the flag as well, so Activated and Returned should call it rather than assign appActive_ directly. ShowTakesKeyboard then tells the Qt side whether a shown window may take focus. If it may not, the window is shown refusing focus via Qt::WindowDoesNotAcceptFocus, and that flag is cleared once the user comes back to it. I prefer this to showing the window, letting it steal focus and handing focus back, because it never takes focus away from the other application. inputHere_ starts true, so windows at startup behave as they do now.

There is a third, smaller issue. ReturnWhenShown waits indefinitely. If the hidden opener is shown much later, it grabs the keyboard out of the blue. I will record when the return was made and let TakeReturn drop it once more than kReturnWaitMs has passed. The dialog's caller normally shows the window right away, so a limit of a few seconds is enough. Every caller of ReturnWhenShown and TakeReturn has to pass the time.

On the Qt side, a loss arrives both as applicationStateChanged going inactive and through WatchKeyboardLoss. Both should post the answer, so that it comes after the report that caused it. The posted answer should skip itself when the program is quitting or a modal widget is up. It should only activate the opener if that window is still visible and loaded. WatchUserInput has to pass press-or-key through to UserInput.

Tests should pin these cases. Loss with no input since the return asks for the opener again. This still happens after an intervening report from the opener itself, within the while. It stops once the while has ended. A press before the loss means a loss is left alone, and so does a return made without a manager. The existing cases change to call UserInput(true).